When a table's changes cannot be written out at close time, for example because the disk will not let the file grow, closing should still leave the table closed and should tell the caller. The caller should get the message "TDeziDataManager.CloseTable - Cannot flush changes. Probably the table is opened by other application." afterwards. The file on disk must still open cleanly and hold the records from the last successful flush. Today this path is not covered, so the object could stay half-open or the data file could be left unreadable without anyone noticing.

CloseTable flushes whatever the table holds in memory before it lets go of the table. The usual refusal paths already report fixed "TDeziDataManager.…" messages, such as the ReadOnly ones. A write failure during that final flush is a different case. I want to pin down three things for it. The error comes out with the flush message. IsOpen is false afterwards, so a failed close does not leave a live object that a later call would touch again. The on-disk table is still the five-record table from before. If CloseTable currently aborts before it marks itself closed, or leaves the file unreadable after a partial write, that needs fixing in the data manager. I still need to check how its flush and close order behave.

The hard part is making a real write fail. Faking it inside the store would only test the fake. Instead I lower RLIMIT_FSIZE to 8192 bytes so the kernel itself refuses to grow the file. That limit would break the rest of the test run, so I do the work in a forked child and report each outcome through a separate exit code. Open failing, setrlimit failing, the wrong message, and the table still being open each get their own code. I ignore SIGXFSZ so the oversized write returns an error instead of killing the child. I set SetFreeMemorySource to report a huge amount of free memory, so the fifty added records stay cached and nothing is flushed before the limit is in place. Fifty copies of one encoded record should push the flush past 8192 bytes.

In the parent, I wait for the child and require a normal exit with status 0. Then I reopen the store from the parent and check that Identifiers returns 1 through 5. This shows that the failed flush did not damage what was already on disk.